Choosing a very large size target in the Minimize step, such as 9999999 KB (the largest the size switch accepts), is treated as a target that cannot be reached. This happens on a few pages, and on a single page especially. The pages already fit such a target, so nothing should be cut and no warning should appear. Any target the pages already fit should behave the same way: every page is kept whole, the per-page estimate shows a sensible positive number, OK succeeds, and batch output is identical to a run without the target.

Today the size box turns a size in KB and a page count into a per-page character limit through `MinimizeModel::charsForSize`. A negative or zero result is read as "not reachable". The existing "huge size" case in `OkCutsContentByTheChosenOption` expects `ok()` to fail for 9999999 KB on three pages. Yet three pages of 1000 and 300 characters obviously fit that target, and smaller targets the pages fit already cut nothing and succeed. The likely cause is that the figure is worked out or stored in 32 bits. Past about two billion characters it wraps around and comes out as nonsense or negative, and the model then calls it unreachable.

I want the arithmetic done wide, with the result clamped to the largest `int` whenever it would pass what 32 bits hold. A limit that large means "keep every page whole", which is the right answer for such a target. The code suggests two other fixes. One is to make the result 64-bit all the way through. That would spread a wider type into every consumer of a per-page count, and nothing indexed comes near that size. The other is to cap the size box below the overflow point. But the command-line switch accepts up to 9999999, so that cap would turn valid input into an error. Clamping keeps the type, keeps the message format, and keeps small targets exact.

Edge cases sit at the exact boundary. On one page, 2097163 KB still gives 2147483548. 2097164 KB is the first target that clamps to the `int` maximum. At 9999999 KB, one, three and four pages clamp, while five pages give 2047997442, which still fits. Truly unreachable targets must stay unreachable, and reachable small ones exact: 11 KB on one page still yields -100, and 12 KB on three pages stays 241. The model has to pass the size through as a 64-bit value, so the parsed text must not be narrowed before the call. I still need to check how the model parses the size text.

The tests should pin down `charsForSize` at each of those points. For every reachable case, they should also build pages of 5000 characters in batch mode, set the size text, and check three things: the estimate reads "Up to N characters will be indexed from each page.", `ok()` holds, and, when the limit covers 5000, `lastReduction` is 0 with every page's content still 5000 long. The old "huge size" case flips to expecting success. The command-line test should check that /M3 9999999 prints no warning and writes the same output as a run without it.